The same raw pointer query sits copied in three places in the X11 connection code: cursor position lookup, the buttons-held check, and the move/resize deadline check. Each copy declares the same throwaway locals, calls XQueryPointer on the root window, and then wakes the loop for queued events. This is a cleanup with no change in behaviour. Any later fix to how the pointer is read should only need making once, and the three callers should read as what they actually need.

Right now cursorPosition, pointerButtonsDown and checkDeadlines each declare root, child, rootX, rootY, x, y and mask. Each calls XQueryPointer against m_root and then calls wakeForQueuedEvents, because the round trip can pull events into Xlib's queue without making the descriptor readable. The callers use only the root coordinates and the mask. The child window and the window-relative x and y are ignored. I'll pull this into one private helper that returns a small struct holding rootX, rootY and mask, all zero-initialised as the locals are today. The wake call stays inside the helper so no caller can forget it.

Locking stays with the callers. The first two take m_mutex and check m_lost before querying. For checkDeadlines I'll need to confirm that its caller already holds the mutex, as I assume. The header comment on the helper will state that the caller holds m_mutex. I won't add a lock inside the helper, since the callers lock with std::lock_guard on a plain std::mutex and locking again would deadlock. Each caller keeps its own mask test: Button1|Button3 for pointerButtonsDown and Button1|Button2|Button3 for the deadline check. Behaviour should be identical. Existing tests of cursor position, button-held detection and move-release timing should keep passing unchanged, and the zero defaults should still hold if XQueryPointer returns False.